The test peer drives RDT channels as a source or a sink, but it cannot act as an RDT peer that answers. We need a command that opens an RDT channel and writes back whatever it reads for a given lifetime. Optionally, after a set number of echoed bytes, it should send a malformed frame head so we can test how the other side handles a broken stream. It must work on channel 0 as well. Today the greetings exchanged before every command use channel 0, so they would land in the RDT stream there.

Today every command starts with meet(). It writes "HI" on channel 0 every 50 ms and reads channel 0 until it hears the other end. Anything else that arrives early is queued in gEarly. readData later serves that queue and skips stray greetings, but only when the channel asked for is 0. This works for the raw commands. An RDT channel opened on 0, though, owns that channel's bytes. A late "HI" from the other end, or one of the five extra greetings meet() keeps sending after it has heard, would reach RDT as stream data and corrupt its framing. The rdt-source and rdt-sink commands have avoided this so far only if they run on a nonzero channel.

So I make the greeting channel a variable, gMeetCh, defaulting to 0. When the command is one of the RDT ones and its channel is 0, both ends move the greetings to channel 1. Both ends make the same choice from the same arguments, so they still meet. Channel 1 must be switched on before the other end may send there, so I call ZOLT_Session_Channel_ON for it right after the decision. That is the same spot where the every-channel case turns its channels on. meet() and readData both key off gMeetCh instead of a literal 0, so the early queue and the "HI" filter follow the greetings. The other option was to leave channel 0 alone and forbid RDT on it. But channel 0 is the interesting case for RDT, so moving the greetings is the better fix. The header comment gets a line saying that RDT on channel 0 makes the ends meet on 1.

The echo command itself, cmdRdtEcho, opens the channel with openRdt and loops until the lifetime ends or a code is set. It reads with a 100 ms timeout and treats RDT_ER_TIMEOUT as "keep going". It stops on any other negative read. Each read is written back with a small helper that repeats RDT_Write until everything is out, since a write may be partial. The helper returns the first negative result. The byte count grows by what was read, even if the write then failed, so the printed count means bytes received and handed to the write.

For the bad-frame case, once the echoed total reaches badAfter, the command sends a 12-byte frame exactly once, guarded by badSent. It starts with "BADH" in place of the "LTCP" mark, then a 4-byte big-endian length of 4, then four payload bytes. The frame is sent only while code is still 0. A badAfter of 0 means never, and a missing argument reads as 0. The check is >= and not ==, because reads arrive in chunks and rarely land on the exact threshold. The output is "RDT_ECHO <bytes> <code>", then destroyRdt prints RDT_DESTROY as the other RDT commands do. Main dispatches "rdt-echo" with the lifetime as arg 7 and the bad-after count as arg 8. It needs no change to on_channel, because that list already covers every RDT command through rdt. I still need to check that rdt covers the new command name.

Tests should pin down the following. An rdt-echo on channel 0 paired with an RDT writer gets back exactly the bytes sent, with code 0 when the lifetime runs out. No "HI" bytes should show up in that stream. The greetings should still complete when both ends pick channel 1. With bad-after set, the peer should see the corrupt head after roughly that many bytes and fail its read. The echo side should report at least that many bytes. Existing raw commands on channel 0 should behave as before, since gMeetCh stays 0 for them.